When a run watches many groups, every interval report also has to carry the outages of hundreds of groups. All of that text and JSON is built on the thread that receives the packets, before it is handed to the output queue. That takes milliseconds each time and holds up receiving. The report should come out exactly as it does now: whole, in order, and in both plain and JSON form. But the costly formatting should happen off the receiving thread. Each line's time should still be the moment the report was made, not the moment it was written.

Today, CliOutput::reports takes finished vectors of texts and field objects and calls formatLines on the caller's thread. Inside formatLines it takes the stamp: timeStamp() for plain output, or a JSON head carrying "final", "ts" and "t", shared by every object in the batch. Only then does it offer the string to the queue. In the many-groups case, the receiver builds intervalObjects and intervalLine, merges in the pending outage texts and objects, and then pays for formatting all of it. That is the cost I want to move. The writer thread in writeLines already pops lines and writes them, so it is the natural place to do the building and formatting.

The plan is to queue a callable along with the line instead of a finished string. I'm adding reportsLater, which takes a ReportMaker. The Line entry gets a make field, and offer takes it as an optional third argument. When writeLines pops a line that has a maker, it calls the maker to fill texts and objects, formats them, and writes the result. The timestamp must not drift to write time, so I'm splitting head(final) out of formatLines. formatLines then takes a prepared head string instead of a final flag, and reportsLater computes the head when the report is made and stores it as the line's text. The writer then passes line.text as the head. summaries and formatLine compute head(true) or head(final) on the spot, so their output should stay the same. Plain mode keeps timeStamp() plus two spaces as its prefix, and JSON keeps the head that every object in the group shares.

The alternative is to keep reports and hand it pre-built vectors. That still leaves the building of the vectors on the receiver, and the comment in the caller names formatting as the expense. A callable moves both the building and the formatting off that thread. The caller must not share mutable state with the maker, so it moves its pending texts, objects and outage count into a shared_ptr, resets pending_, and stores a copy of the ReceiveInterval in it.

Some edge cases. Dropping still counts a whole report as one dropped line, because offer checks the queue bound before pushing. put passes an empty maker, so summaries behave as before. In quiet mode no maker is queued at all. reportsLater still resets eventShown_ under eventLock_ as reports did. The maker runs outside lock_, which is right, since it may be slow. The caller changes as well. When there are not many groups it now uses plain report with intervalFields, so I need to check that intervalFields exists and matches the single object intervalObjects used to give. The old reports has no other callers that I know of, but that still needs a look before I remove it.

The test should queue more objects than kQueuedLines through reportsLater, in both JSON and plain forms, and then call summaries. It should confirm that everything comes out whole and in order, with dropped() at zero. Ideally it also checks that all objects of the report share one head taken when reportsLater was called.